When collation capture fails, either while it is being set up or on a later write, each failure path does its own cleanup with slightly different steps. Every failure should end the same way: the capture file is closed and deleted, its path is cleared, and capture is turned off.

Out_CaptureFailed does its own teardown. It sets SORTER_FAIL_CAPTURE, then calls _lclose on hCaptureFile without checking it, zeroes the handle, deletes the file, clears szCapturePath and drops SORTER_STATE_CAPTURE. Sorter_StartCapture has three separate bail-outs, and each resets a different subset of that state. Sorter_CloseCapture already does this work in the sorter file and checks for a zero handle first, but it is static. I will make it public, declare it in the header, and have Out_CaptureFailed call it after setting the failure flag and writing the trace.

I will also fold the StartCapture failures into one exit that calls Sorter_CloseCapture and clears job.wCollate. Other ways would keep three copies to maintain. Edge cases: a failed temp-name lookup or a failed _lcreat reaches Sorter_CloseCapture with no open handle. It guards against a zero handle, and Sorter_DeleteFile skips an empty name. I still need to confirm that it resets the path and the state bit the way the old inline code did. Tests should cover a failed header write, a failed create and a failed mid-job write. Each should leave no temp file, a cleared path and the capture flag off, and the first two should also leave wCollate at zero.